The file writer should also write PPM pictures, but today a name ending in ".ppm" is not recognised as its own format. The writer tests should cover PPM alongside BMP, PNG, SVG, PDF and GIF, including the in-memory comparison against each kind of target.

Right now OutputFormatOf walks a small local list of endings (".png", ".svg", ".pdf", ".gif") and treats anything else as BMP. So "out.ppm" quietly becomes a BMP, and an unknown ending is never reported. I am moving the formats into one table with a PPM row. OutputFormatOf will then return an optional: empty when the name has an ending that no row knows, and BMP only when the name ends in ".bmp" or has no ending at all. The alternative is to add one more pair to the old local array. I am not doing that, because the CLI format names and the save-dialog filters each keep their own lists, and those lists would drift further apart.

In this test file, Formats gets a "PPM"/".ppm" entry that is not a sweep. That makes EachFormatToEachKindOfTarget exercise PPM against every kind of target. The in-memory PlotFile call now has to dereference the optional that OutputFormatOf returns. That is fine here, because every ending in Formats is a known one. The test should establish that a PPM written to a file matches the PPM produced in memory, just as the other non-sweep formats are checked. Other callers of OutputFormatOf probably need a look too, so that an empty result is handled there rather than dereferenced.